The run finder only accepts a flat, contiguous array of sample records. Recordings are moving to a shared source that hands out records block by block, so 0-to-distance runs need to be found directly from that source. Existing callers that pass a plain span must keep working.

Today FindRuns takes a span of SampleRecord. It walks every index, feeds each record to a RunTimer under its index cast to uint32_t, and collects LastRun whenever Add reports a finished run. The run check window and the trace chart are moving to a RecordingModel/RecordSource that does not promise one contiguous vector, so a span is no longer what callers hold. I'll give FindRuns a RecordSource overload that calls Visit over the range from 0 to Count(). Each block arrives with its first index, so the timer still sees absolute record indices, computed as first plus the offset. The span signature stays as a thin wrapper through RecordSpan, so older callers and tests don't change. FindPulls gets the same shape.

A test should check that results from a source split into several blocks match the span version, with identical run boundaries and indices. A run that crosses a block edge matters most, because the one timer carries its state across blocks. It should also cover an empty source.